With login throttling on, changing the password or deleting the account still checks the current password even when the login attempt cannot be recorded against the throttle. While recording keeps failing, a signed-in caller can make guesses that never count toward the limit, so a ban may never apply. Such a request should fail with a server error and compare nothing.

Today `server::verifyCurrentPassword` calls `lookUpLogin(u.Email)` when `throttle_` is set, then goes straight on to `refuseBannedLogin` and the hash comparison. If the claim's statement fails, `login.claim` is empty but the password is still compared. The hash then comes from `login.user` when it matches `u.ID`, and from the session's `u` otherwise. So a failed claim leaves the attempt uncounted and the check still runs. Comparing anyway and only logging the failure would keep that gap, and the caller holds a session, so they can repeat it. I'd rather stop right after the lookup when there is no claim and send a 500. If `login.user` holds an error, I pass that error on. If the user loaded but the claim didn't, I use a plain error saying the attempt could not be counted. A 401 would be wrong: this is a server-side failure, not a bad password. The comment about the gate's row standing in also needs rewording for the new fallback.

The test should make the claim fail (second repository call) for both PUT /private/password and DELETE /private/user. It checks for a 500 carrying the dial error text and that only Find and Claim ran. A counting hasher confirms no comparison happened, and `Whoami` still returns 200 afterwards, so nothing changed.